Feed discovery on a web page finds only RSS and Atom links, so sites that announce a JSON Feed are never offered. Pages announcing application/feed+json should be found. Links typed plain application/json should count too, but only when the address really reads as a feed. WordPress puts such a link to its programming interface on every page, and offering it blindly would show users a "feed" that isn't one.

Today FeedLinksOfPage keeps a `<link rel="alternate">` only when its type is application/rss+xml or application/atom+xml. DiscoverAt then offers every announced link, even one it could not check in time; only guessed addresses must prove they are feeds. Adding application/feed+json is simple, since that type names a feed. Plain application/json is ambiguous because WordPress announces its JSON API with it. If I treated it like any other announced link, every WordPress page would offer a bogus entry. If I dropped it, I would lose real feeds that use the generic type. So I am putting an OnlyIfFeed flag on DiscoveredFeed. The page parser sets it, and DiscoverAt offers such a candidate only when FeedTitleOf returned a title, the same rule guessed addresses follow.

FeedTitleOf must also recognise JSON feeds. It checks StartsAsJson and reads the document with ReadJsonFeed. A document that names itself a JSON feed counts as one even if the rest cannot be read. The flag joins the defaulted operator==. Tests should pin down that feed+json links get no flag and application/json links do. They should also check that an unverifiable application/json link is not offered, and that a real JSON feed announced that way is.